The test server can drop a connection, stall, or answer with fixed text, but it always stores a finished image at once. That means nothing can check how the sender behaves when the device takes a while to save an image after the last packet arrives. I want a command-line option, `--store-delay MS`, that makes the server spend that many milliseconds storing each whole image. It should have a sensible upper bound and reject bad values with a clear message.

Today the server's options are parsed into `ServerOptions` through the `Option` enum, `optionDefinitions()` and `apply()`. Each option's getopt_long value is `kFirstOptionValue` plus its `Option`, so the values are derived rather than hard-coded. Adding `StoreDelay` just before `Help` shifts `Help`'s value, and nothing should break from that. None of the existing failure modes (`--stall`, `--drop-after-packets`, `--reply`) makes the server slow after an image is complete. So a sender's waiting and reporting around a slow save cannot be exercised. The link now reports problems from exchanges as well as from connecting, which probably makes this delay worth testing.

I want the delay in milliseconds, parsed with the existing `number()` helper. Its range runs from 1 to a `kMaxStoreDelay` bound, so zero is refused rather than meaning "no delay"; leaving the option out already means that. The error text quotes the same bound through `kMaxStoreDelay.count()`, so the error message and the check cannot drift apart. In `apply()` I store `value_or(0)` and return whether parsing succeeded, which matches how the other numeric options report failure. The usage text gets a matching line.

Outside the parser I still need three things. `kMaxStoreDelay` has to be a `std::chrono::milliseconds` constant near `ServerOptions`, and `ServerOptions` needs a `storeDelay` field. Most important, the server must actually wait that long once an image is whole and before it acknowledges the store. The wait happens once per image, not per packet.

Tests should pin down the following:
- 1 and the maximum are accepted.
- 0, the maximum plus one and non-numeric text are rejected with the message.
- A delayed store finishes later than an undelayed one without changing what is kept.